When the service runs as root (the machine has no "tikkora" user), it writes its day log files into whatever folder the settings name. If that path runs through a symbolic link, or through a folder that another user could change, root ends up writing wherever the path leads. Only the final file name is checked today. The service should instead refuse to start on such a log folder, say why on standard error and in the system log, and write nothing there. It should also still start as the service account on a LogPath that an administrator prepared for that user.

Right now MakeServiceAccountFolder creates the parents with ForceDirectories at 0755 and calls mkdir on the last component. It opens the result with O_NOFOLLOW only when it just made the folder, and it fchowns to the service account only in that case, and only when running as root. Opening the log file works the same way: a plain open of the full path with O_NOFOLLOW. That guards the last name only. Any link, or any directory along the way that another user owns or can write to, is followed without question. Patching ForceDirectories would not be enough, because the problem is resolving by name at all.

I want one walker, TTrustedFolder, that opens the path component by component. It accepts only directories owned by root or by a given uid, with an optional mode for creating missing ones. It exposes Fd, Made, IsOpen and Why, so a refusal can name the exact component. MakeServiceAccountFolder then becomes: look up the account, open the folder trusting that uid, and if the folder was just made and we are root, use fchownat with AT_EMPTY_PATH on the descriptor rather than the path.

TAppendFile::Open opens the parent through the walker, trusting the service account's uid, which a cached ServiceAccountUid lookup provides. It then uses openat for the final name. Edge cases: a name with no slash uses ".", and a slash at position 0 uses "/". A missing account yields uid 0, so only root is trusted.

The tests need to pin down several refusals: a LogPath that is itself a link, a link owned by nobody inside a 0777 folder, the same inside a sticky 01777 folder, and a folder owned by nobody. Each should give the stated reason and nothing written in the target. A separate test should show the service account starting on a settings LogPath it owns while the default folder stays closed.